The Ogre view node's published interface does not expose its vertical and horizontal field of view, sunlight multiplier or texture generation multiplier. Anyone inspecting the node cannot see these values. They should appear as read-only rows alongside its existing properties.

Right now the publish block for OgreViewNode registers TimeStep, DoActionStartView and the properties listed in VELK_OGRE_VIEW_NODE_PROPERTIES, and nothing else. GetVerticalFoV, GetHorizontalFoV, GetSunlightMultiplier and GetTextureGenMultiplier have no setters, so they probably don't fit that properties list, which likely expects a get/set pair. Inventing setters just to get them listed would be wrong. Instead I'll publish each getter with publish.Function; a getter that has no setter then shows up as a read-only row. GetEffectiveDataDirectory would seem to belong with them, but it returns its text by value, and a row cannot read that, so I leave it out and say why in a comment.

A test should check that the published class reports these four names. Reading each one should give the same value as calling the getter directly. None of them should be writable. I still need to check how the inspector treats a getter-only function, to confirm it really shows as a read-only row.